Characters whose names contain characters that XML escapes, such as &, <, > or a quote, cannot be found in a roster. The database keeps the plain name, but the lookup compares it with the escaped text in the document, so "Tom&Jerry" misses "Tom&amp;Jerry". The lookup should compare names as the text they stand for, with letter case still ignored and the first match in document order still winning.

Today `findCharacterElement` builds two tags and passes them to `characterElementByTag`. That method answers from `m_byName` or `m_byFirstWord` only when the name has no quote and no blank. Every other name falls back to `GetXmlElement`, which matches the raw attribute text. The index keys are raw too, so a decoded name never equals an escaped value. The fix is to decode each name value with `DecodeXmlText` before case-folding it while the index is built, and to look the folded name up directly. Patching the tag fallback would not work, because the scan would still compare escaped text. `characterElementByTag` then has no purpose and goes away. Its callers, probably only the tests and the fuzzer, need a look.

Some edge cases need care. A stored name can itself contain a blank, for example one typed by hand in an older database. For that rare case I keep an `m_entries` list of every decoded name in document order and walk it. "Bob Smith" should find "Bob Smith Jr" and not "Bob Smithers". A name that only begins with the query, such as Bobby for Bob, must not match. An element without a closing tag yields nothing. Tests should show that decoded names, entity forms, case-insensitive matches and blanked names are found, and that the raw escaped spelling is not. The fuzzer can compare against the plain scan only when no `&` appears and the name is non-empty, with no quote or blank.